Models resting on the ground do not stay put. A collision point's friction only acts against movement, so at rest or on a slope it gives nothing and the model creeps. A wheel's side grip likewise fades to zero as the sideways slip stops, so a parked model drifts along its axles. I want an opt-in static friction: a `STATIC_FRICTION` key on collision points and a `SIDE_STATIC_FRICTION` key on wheels. With it, a point holds where it touched down until holding would take more than mu times the normal load, and then it slides. Wheels must still roll freely. A value of 0 must leave today's behaviour unchanged.

Today `CPartCollisionPoint::CalcForces` computes friction as f = 2(s + s²), capped at the friction limit times the normal force and directed against the horizontal velocity s. `CPartWheel` adds a side grip of -2.45 times the model mass times the point's velocity along the body's X axis. Both are purely velocity-driven. When nothing is moving there is no force at all, so gravity along a slope, or any small residual push, is never resisted. The model integrates a slow creep that no amount of velocity friction can stop. Raising the friction gain near zero speed would only make the contact stiff and jittery without ever pinning it.

My plan is a small shared piece, `CStiction`, that both parts own as a member. On the first contact after being clear it remembers where the point touched down. While in contact it pulls the point back toward that anchor with a spring whose stiffness is mu N per 5 mm. Once the pull would exceed mu N, it caps the force at mu N and drags the anchor along so it sits 5 mm behind. That gives a clean hold-then-slide transition, and coming back to rest re-anchors naturally. On a collision point the hold is added to the existing sliding friction. On the wheel it is added after the side grip and before the ±200 N per-component clamp, using the spring force as N.

The wheel case needs an axis. The hold must act only along the axle, which is the wheel's `axis` turned into world space. Otherwise it would fight rolling. Rolling also moves the point across the axle, and that distance must not be stored in a way that a later turn of the model swings onto the axle and yanks the wheel sideways. So the anchor has to follow the point in everything but the axle direction.

The anchor must be released whenever contact is lost, so that touching down again anchors afresh rather than snapping back to an old spot. That means calling `Release()` in `AttachToModel` and in every early return of both `CalcForces` methods. For the collision point those are: not linked, too high to reach the ground, and above the terrain. For the wheel they are the no-ground return and the not-compressed return.

New properties are needed. I add `staticFriction` on the collision point's property set, defaulting to 0, read as `STATIC_FRICTION`. I add `sideStaticFriction` on the wheel's, read as `SIDE_STATIC_FRICTION`; it needs its own key because the wheel's `STATIC_FRICTION` already limits the rolling-direction friction below 0.5 m/s. With mu 0 the hold should contribute nothing, so existing models keep their behaviour. The property set reading and writing still needs a look.

The test loads a point with `STATIC_FRICTION 1` 1 cm deep, so N = 4.9 N. `LoadPoint` gains an optional string of extra keys for this. Moving the body at rest, the test checks six steps. Touchdown gives 0. Two millimetres gives -1.96 N. One centimetre gives -4.9 N, with the anchor now dragged to 5 mm. Back at 5 mm gives 0. Lifting clear gives 0. Landing 15 mm further gives 0 again, which proves the release. Separately, the test drives a `CStiction` directly with an X axle. Rolling 30 cm across the axle holds nothing, a 2 mm push along it gives -1.96 N, and after switching the axle to Z the rolled distance contributes nothing.